The sitemap audit does not report pages that declare noindex when the crawl's rules are set not to obey that directive. Such pages are fetched and listed in the sitemap without comment, so a site owner running an audit never learns that the sitemap advertises pages asking not to be indexed. The audit should flag every noindex page it meets, whether it comes from the fetched HTML or from the rendered version. When the rules ignore noindex, the page should still stay in the crawl results as it does today.

In HandleResponse the parse options already make the canonical read depend on the audit as well as on the setting: readCanonical is on when canonicalOnly is set or an audit is attached. That lets the audit see a canonical that names another page even when the setting does not act on it. Noindex has nothing like this. The parsed links carry a noindex flag that drives the crawl's own handling, and the audit never hears about it. Finish passes the audit only the result, the ending, whether it was listed, and a detail string.

I'll follow the canonical pattern. When an audit is present, I set readNoindex in the options so the parser reports what the page declares through a separate saysNoindex field. Whether the page is obeyed stays decided by the existing noindex flag, which the audit request must not change. Finish takes a saysNoindex argument and hands it to audit_->Note, and the crawled-page path passes links.saysNoindex. The redirect and other Finish callers need a default or an explicit false, and that still needs checking. AddRenderedLinks already ORs noindex and nofollow from the rendered page, so saysNoindex gets the same OR. A noindex that appears only after rendering is then still reported. The audit's Note, the parser's option and field, and the new Noindex audit kind have to change with this.

The test should crawl with robots rules off and check two things. A Noindex row must name the noindex page, and that page must still be among the fetched addresses. Together these show the audit reports the page without excluding it.